Two Chromium crawl tests fail on a loaded machine for reasons unrelated to what they check. The robots-and-sitemaps test fetches a 10 MB gzipped XML sitemap. Even within the patient bound, that fetch can run past 30 s because the navigation is held while the body is read. The dialog-replacement test gives each page a 2000 ms page timeout, which can run out before pages that should load do so. Both tests should still prove their points: sitemaps are read in chunks and bounded, and a dialog-looping tab is replaced. They should no longer be flaky under load.

The sitemap test asks `engine.fetch_within(kPatientLoad, ...)` for `/crawl/gzip?kb=10240&type=xml`. It expects a body of at least 10 MiB minus 64 bytes, more than 140,000 locs from `engine::read_sitemap`, and a largest single body chunk no bigger than `kFileChunkBytes * 4 / 3 + 4`. The navigation is held while the body is read. On a busy machine, reading 10 MB took longer than 30 s, so the large size turns into a timing risk. The property under test does not depend on that size. It is that a sitemap far bigger than one chunk comes back whole, in pieces, without being rendered. 3 MiB is still many chunks, so it shows this just as well.

I considered keeping 10 MB and raising `kPatientLoad` instead. That would slow every test that uses the patient bound, and it would only push the same load problem further out. So I am reducing the size. The numbers change together: `kb=3072`, a size floor of `3u * 1024 * 1024 - 64`, and a loc floor of 45,000. That is a little above the old 140,000-per-10-MiB ratio applied to 3 MiB, which comes to 42,000. The chunk-size check and the later 64 KB fetch cut at 16384 stay as they are. I will expand the comment above the test to say why 3 MiB is enough and why 10 MB was dropped, so nobody raises it again.

The dialog test configures `pageTimeoutMs` at 2000. Its `recentErrors` expectation includes the text "script timed out after 2000 ms (pageTimeoutMs)". That message echoes the configured value, so the expectation has to become 5000 ms together with the setting. Otherwise the test fails on the text alone. At 2000 ms the innocent pages may probably time out too under load, which adds stray entries to `recentErrors`. The dialog pages themselves loop forever, so they time out whatever the bound is. The longer bound costs a few seconds per dialog URL, but it makes the outcome deterministic.

After the change, the sitemap test should still pin whole-body reading across many chunks, the per-chunk ceiling, and the truncation report past the bound. The dialog test should still pin exactly the two recorded errors, in order, with the message naming the configured timeout.